A write whose every call succeeds can still lose its data when the medium rejects the sync. A failing card or a network folder answers fdatasync with EIO. No test pins down that ycOutWriteWhole then reports EIO, keeps the old content at the name and leaves no temporary file. The save tests never cover it either.

The test now makes write, flush, close and rename fail and checks that "old" stays at the name and the folder holds only run.rec. It never covers the case where everything succeeds until the medium's own sync answers EIO. The sync wrapper in the test support, SyncAndNote, only calls the real fdatasync or fsync and notes what the descriptor reached. It cannot make a sync fail. So I am giving that wrapper an armed failure: the nth sync of one kind fails, or that one and every later one, with a chosen error. The failure is armed by SyncFail and cleared by SyncFailNone.

I am not adding another layer of injected failures. The point is what the sync wrapper returns, and the game's save tests can then count fdatasync calls like the other storage calls. In this test I arm the first data sync and call ycOutWriteWhole with "new". I disarm before asserting, so a failed check does not leave the failure armed for later tests. The test pins down three things: the result equals EIO, the content is still "old", and the listing holds run.rec alone, so no temporary file is left behind.